When this database writes a single row of the watched table, an earlier change another session made to that same row can go unnoticed. The write makes the row this run's own, so the next data-version check treats it as unchanged and never reports the outside change. Group writes avoid this only by locking and re-reading each old row, which makes them heavier. Also, every version check reads the whole watched table even when nothing but this database has written since the last check. Outside changes should be reported reliably for every kind of write, and checks should stay cheap when only this database has been active.

Today `DataVersion` always runs one aggregate query over the watched table. It counts rows and collects the keys and xmins of rows written by transactions that began at or after `since_`, leaving out `own_xids_`, and compares them against `recent_` and `count_`. The weakness is in our own writes. Once we overwrite a row, its xmin becomes one of ours, so a change another session made to it just before is hidden. `Flush` deals with this through a CTE that locks the target rows `FOR UPDATE` and returns the old xmin next to the new one, and `NoteWritten` then compares the old xmin with `since_` and `recent_`. `WriteRow` does nothing like that. It only records its new xid, so the single-row path loses outside changes.

Rather than add the same old-xmin trick to `WriteRow`, I want to reason about transactions instead of rows. `txid_current_snapshot()` gives xmin, xmax and the running ids. If I keep the snapshot from the last look, I can later ask whether any transaction other than ours can have committed in between. A candidate is any id from the old xmax up to the new xmax, or any id that was running then and is no longer in the running list. If every candidate is in `own_xids_`, nothing outside can have touched the table. This gives one test that serves both write paths, and it also gives `DataVersion` a fast path.

After each own write to the watched table, and only once a look has happened, I take a fresh snapshot. If the interval is not quiet I set `changed_` to true. This is conservative: it may report a change when the other transaction touched some unrelated table, but it can never miss one. Spurious version bumps are acceptable here and missed ones are not. With this in place, `Flush` no longer needs the locking CTE. It can return just the key and new xmin, record the xid from the first row, and call the same hook. `NoteWritten` goes away.

In `DataVersion` I take the snapshot first. If there was a previous look, `since_` is set, and the interval is quiet, I skip the table read. I bump the version only if `changed_` was pending, and store the new snapshot. Otherwise the full query runs as before, and at the end it also stores the snapshot in `look_`.

Several edge cases need care. Snapshot ids are 64-bit while `own_xids_` holds 32-bit values, so I compare on the low 32 bits. If xmax went backwards, or the gap is larger than the number of own xids, the interval cannot be quiet, and that bound keeps the loop from scanning a huge range. When parsing the snapshot text, the running list may be empty, so the text ends right after the second colon and the loop must stop there. `std::find` needs `<algorithm>`. Snapshots cost an extra round trip per own write to the watched table, which is probably cheaper than the locking CTE. Whether `ReadXid` on row 0 in `Flush` is always valid when the update matched no rows still needs a look at the surrounding checks.

Tests should pin down the following. Another session updates a row, then this database writes that same row through the single-row path, and the next `DataVersion` still increments. The same must hold for a group flush. When only this database writes between looks, the version does not change spuriously, and the table is not read. Finally, a change from an unrelated session committing in between must cause a bump.